Extracting an archive into a target folder gets slow when it holds many files deep in folder trees. Before each file is written, every folder on its path is checked again to see whether it is a link, even when the same folder was already checked for an earlier file in the same run. The cost grows with path depth times file count. I want each extraction to check a given folder only once. Items that would pass through a link must still be refused, and a later extraction must not reuse what an earlier one found.

Today `runs_through_link` takes the target base and the item's relative path. It builds the path one component at a time and calls `os::is_link` on each prefix, including the final file name, returning true at the first link. `make_output_file` calls it once per file item, and folder items return early before it. So a file at depth d costs d link checks, and sibling files repeat all of them. Nothing is remembered between calls because the function has no state.

Within one extraction the only things written are real files and their parent folders, and link items are refused before anything is written. So a folder that was not a link when checked should stay that way for the rest of that run. I will keep a set of full folder paths, base included, already found to be no link, and skip the check for those. The final component is the file itself, so it is always checked and never stored. A folder that is a link returns true before it could be stored.

Because the checks happen across separate per-item callbacks, the set has to outlive one call. It becomes a member next to `FExtractPath`, declared in the header, and passed in by reference. A static would leak findings across extractions, when links may have appeared in between. `ExtractTo` clears the set before extracting and again in the cleanup arm of `in_any_case`, so a failed run leaves nothing behind. A folder that does not exist yet probably tests as no link and gets stored, and `create_parent_folders` then makes it as a plain folder, which fits. Paths differing only in case become separate keys, which costs an extra check but gives no wrong answer. Tests should pin down three things: an item beneath a linked folder is still refused after its siblings were extracted, a final component that is a link is refused, and a link created between two `ExtractTo` calls is caught by the second.